The test that checks real-number parsing ignores the process locale is skipped on most machines. It needs a locale with a decimal comma, such as German or French, and minimal build and CI images usually ship only C/POSIX. So the locale-independence guarantee of realArgument is almost never exercised. The test should run wherever a decimal-comma locale can be obtained, even if none is installed system-wide, and skip only when that is truly impossible. It should also leave no temporary state behind.

Today the test saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If both fail, it calls GTEST_SKIP. Otherwise it parses "0.5" and "0,5" with realArgument, restores the locale, and expects one half and an empty result. On images without those locales the check never runs, so a regression to locale-sensitive parsing such as strtod could go unnoticed.

glibc lets a locale be compiled on demand. I plan to create a private folder with mkdtemp under temp_directory_path and run localedef -i de_DE -f UTF-8 into it, output silenced. Then I point LOCPATH at that folder and retry setlocale. I unset LOCPATH right after the call, since setlocale has already loaded the data and I want no leak into other tests. I prefer this to installing locales in the CI image because the test then needs nothing from outside. The attempt stays best-effort: if localedef or the de_DE sources are missing, the system call fails, the flag stays false, and the test still skips. I am dropping the fr_FR fallback and only compiling de_DE.

Order matters. Both parses happen only when the comma locale is active. The saved locale is restored and the temporary folder is removed with remove_all before any skip or expectation, so nothing is left behind either way. The results become optional doubles defaulting to empty. The file probably needs includes for filesystem, optional, cstdlib and mkdtemp's header, and the Path alias must accept a string; that still needs a look. The test still pins down that "0.5" equals 0.5 and "0,5" is refused under a decimal-comma locale.